A sizing report today gives the answer (memory, SSD, HDD, network, system and so on) but never says how those figures were reached. Users want the report to show the working: the required score's formula with this answer's numbers, how the percentages are computed, and how each minimum was rounded. That way a result can be checked rather than taken on trust.

The header of the sizing report builds the shared parts of a report: the inputs, the catalogue section and the answer from make(). Each kind of sizing, RDP and VDI, then adds its own results. Nothing records the arithmetic. The required score and each hardware minimum come from per-terminal formulas, but only the final figures reach the report. I'm adding a reasoning section to the Report variant. Each sink then needs a handler for it, even an empty one like the CSV writer's.

I want one shared builder, not separate code in each report. RDP and VDI both have a required score and a percentage rule, so those steps belong in common code. The expressions differ between them, so each caller passes its own required-score expression and value plus its minimum expressions. The builder appends the minimums using result.bases and result.hardware. Callers can then append their own steps, such as RDP's desktop-versus-server rule at desktopTerminals. Tests should pin the exact worked strings, including truncation and a base that is already a multiple of the step. Network steps are 100 while the base is at most 100, else 1000.